The fault matrix passes for the wrong reasons in some rows. The "disk full" folder still has a page free, so small backups and logbook copies fit and the fault is never reached. The "slow but progressing" files are smaller than what the kernel buffers on loopback, so a slow controller never looks slow to the tool. The matrix should truly fill the disk, use files large enough to show the pace, and expect what the tool really does. Defects this uncovers should be recorded as known faults, not hidden, so the matrix reflects real behaviour.

Today the full-disk case writes 4096-byte blocks through a buffered QFile until a write or flush fails, then shrinks the filler by one page. That leaves a page of free space on purpose. Every file the tool writes in these rows is small: the modules table is 640 bytes and the transponders 3560. They fit in that page, so "disk full" probably exercises nothing. I want the tmpfs filled to the last byte. I will open the filler unbuffered so each write reaches the file system and its failure is seen at once. I write pages until one fails, then single bytes until that fails too. The comment at the top of the file has to say "to the last byte" instead of "one free page".

The slow transfer has the same kind of gap. The device sends 1024 bytes every third of the 700 ms time-out, and the files are a few kilobytes. For an upload, the tool sees progress only while it can still hand bytes to TCP. Loopback buffers hold some 48 KiB, so the whole image sits in the kernel and the device's pace is invisible. I raise the step to 32 KiB so what is buffered drains within the time-out. I grow the data so each file needs several steps: 1200 transponder records, 1500 log records, and a 256 KiB image. The bound is then derived from the real sizes of all four files divided by the chunk, plus a few extra steps for remainders, not from hard-coded numbers. Even so, the Update row probably still times out, because once the image is in the socket buffers nothing shows progress. That is a defect in net/FtpClient. I record it as a known fault on that row only, rather than loosening the expectation.

"Long replies" gets the same treatment. Bytes past the 1024th of a reply are framed by device/ReplyFramer as the next reply. The zero padding then reads as a failed login reply and fails the command, so that row becomes a known fault too. For the logbook, I now expect the unknown reply code to produce kLoadAccess, not kNoEntries. The matrix should assert that, not the older guess.

The bigger kLog changes other rows. "Partial record" no longer builds on kLog; it uses 30 records plus 20 stray bytes, with count and position 31, so it stays small. With a real full disk, a large logbook download now fails like any failed logbook transfer, with no message, and the previous copy stays. Only the unwritable folder still warns with copyNotSaved. Small files are still the interesting case, since a write buffer may hide the full disk until the final bytes go out. So under the full-disk branch I add a backup with a 5-record transponder table, expecting kBackupFailed, and a logbook of 20 records, expecting no message. The Restore and Update rows remain only for the unwritable folder.

Two small fixes in the test body. Expected messages are formatted with the logbook folder only if they contain "%1", because QString::arg warns when there is no placeholder. The message comparison joins both lists with "|", so a failure prints the full texts side by side instead of a bare list mismatch.

Elsewhere, the device's default reset point moves to 3 bytes, past the code and inside every reply layout, so a mid-reply reset stays a mid-reply reset. I need to run the whole matrix, both as root with tmpfs and without. I want to check that the new known faults abort exactly where described and that every other row holds inside its time bound.